After a start-up run, the services reach the desktop widget through process-wide hooks that are set once and run on detached threads. The services should instead report a run's outcome and port changes to the shell directly. The widget's own boot restart should report the same news.

Today, widget_boot_task takes only the backend manager and the setup status. It calls services::startup_task with those two. When that run ends "ready", startup_task runs a globally registered widget refresh hook on a short-lived detached thread. That global hook setup is going away. startup_task, start_backend_task and start_backend will take a shared events object that hears port changes, startup_finished(ready) and start_run_finished(). Once that happens, widget_boot_task has no way to pass one on unless it takes one too. So I am adding a SharedShellEvents parameter to widget_boot_task, documenting that it receives the run's news, and including the shell events header in this declaration.

The caller in boot() probably has to look up SharedShellEvents from app state. It should pass null when that state is missing, since startup_task accepts a null `events`. The boot flow itself (the in-progress flag, and restarting only after a failed start or when the services are ready) stays the same. A test should check that a widget-initiated run that reaches "ready" calls startup_finished(true) on the events it was given, and that a null events object is tolerated.